Converting into a local Firebird database file is slow: with forced writes on, every page the load commits waits for the disk. A run into a local file should write without that wait while it lasts, then put forced writes back on and make sure everything committed is really on disk, even when the run is stopped or fails half way. Server addresses must be left alone. So must files whose forced writes are already off, and logins that may not change the setting (only the owner or SYSDBA may). If restoring fails, the run summary should say so.

Today `OpenFirebird(const FirebirdTarget&, int)` does everything inline. It rejects an empty database name, builds the DPB from user, password, charset and role, and hand-encodes the connect timeout as a four-byte integer capped at 32767. Then it calls `isc_attach_database`, checks the status and wraps the handle in a `FirebirdBackend`. No other code path attaches with a custom DPB, so nothing can change a database-level setting like forced writes.

Forced writes is a persistent flag in the database header, and a DPB item changes it. I plan to split the function into pieces. `AddDpbInt` encodes integers, and the timeout moves onto it via `std::min`. `LoginDpb` builds the login DPB and keeps the empty-name check. `Attach` performs the attach and status check. `OpenFirebird` then becomes a composition of these. On top I add a small RAII `ShortAttachment` that attaches briefly, optionally with `isc_dpb_force_write`, and detaches in its destructor on every path. I could instead issue an ALTER DATABASE on the run's own connection, but that ties the setting to that connection's lifetime and transactions. A separate momentary attachment keeps the run's connection untouched and works the same in the constructor, in `Restore` and in the destructor.

The `UnsyncedWrites` guard first checks `IsLocalDatabase`. A name without a colon, or one starting with '/', counts as local. That correctly sends "host:path", "host/port:path" and "inet://…" to the server case, and keeps aliases like "employee" local. The `find` check short-circuits before `front()` on an empty string, so an empty name reaches `LoginDpb`, throws `DbError`, and is caught as inactive. Next it asks `isc_database_info` for `isc_info_forced_writes` and `isc_info_db_id`, walking the buffer with bounds checks on every length. The db_id item gives the file name as the engine resolves it, which I need because the target may be an alias. If forced writes are already off, or no file name comes back, the guard stays inactive. That also makes a second guard on the same file a no-op, so it cannot turn the flag back on under the first. Otherwise it attaches with force_write off. For a login that is not the owner or SYSDBA that attach fails, the `DbError` is caught, and the file stays as it was.

`Restore` runs once. It reattaches with forced writes on, then opens the resolved file name and fsyncs it. Turning the flag back on does not flush pages that were already written lazily, so the fsync is what actually puts committed data on disk. It returns the first failure as text: the attach error, or failing that the fsync error with strerror. The destructor calls `Restore` if it was never called, which covers exceptions and early exits.

Elsewhere, `ConversionRun` creates the guard when preview is off and restores it after closing both connections, so no attachment is holding the file. A failure becomes a summary note. The run also records whether the target is local and passes that to `BatchRowsFor`, which takes a locality flag for smaller blocks. The write benchmark wraps itself in the same guard and closes its connection before restoring.

Tests should cover these points. `IsLocalDatabase` on absolute paths, a colon inside an absolute path, an alias, host:path, host/port:path and inet://. `MON$FORCED_WRITES` reads off while the guard is active and on after `Restore` returns empty, and also after the destructor alone. A non-owner login yields an inactive guard and leaves the flag on. A nested guard is inactive and leaves it off until the outer one ends. A full run, both completed and stopped half way, ends with forced writes on and every counted row present.